The run command writes eye diagrams, a bathtub plot, a statistical eye and a channel pulse-response plot. It produces no plot of the pulse response after the receiver. Users need that picture, with cursors marked, to see what the equalisation did to the pulse and which post-receiver cursors remain. It should be written next to the other images as pulse_rx.png.

Right now CommandRun declares OutputFile objects for eye_channel, pulse_channel, stat_eye, bathtub and eye_rx inside the output directory. It collects their pictures through the pictures vector. When a link is present, the receiver gets only an eye diagram (eyeRxPng). The channel pulse goes through PlotResponse, using the peak index, cursor spans and a baseline. I'll add a pulseRxPng alongside the others and plot it through the same PlotResponse helper rather than writing a new plotter. That keeps the axis and cursor styling consistent with the channel plot.

The plot only makes sense when haveRx is true and rxCursors.peakIndex is non-negative, so I'll guard on both, as the channel plot guards on its own peakIndex. The call passes rxPulse, o, rxCursors.peakIndex and the span arguments 3 and 12, with rxPulse[pulseStart - 1] as the baseline. That index reads before pulseStart, so I need to confirm pulseStart is always at least 1 whenever rxCursors.peakIndex >= 0. A test should check that pulse_rx.png appears only when a receiver is configured and cursors were found, and that its absence leaves the other outputs unchanged.